The shift wizard holds raw pointers to its subtitle picker and time picker windows. If a picker is closed and deleted while the wizard is still open, the wizard is left with a dangling pointer and can crash when it touches the picker again. The wizard should notice when a picker has gone away.

Today wzShift stores SubSelector and TimeSelector as plain frmSubSelector* and frmTimeSelector* members that start as nullptr. Only forward declarations of the two classes are visible in the header. Nothing resets these members when the picker widget is destroyed. If a picker is deleted on close, or is destroyed by its parent, any later null check in the wizard still passes, and the wizard uses freed memory. I want the members to become guarded pointers, QPointer<frmSubSelector> and QPointer<frmTimeSelector>, so they turn null by themselves when the QObject dies. Existing nullptr checks and arrow calls should then keep working as they are. I prefer this over wiring destroyed() signals by hand, which is more code and easy to get wrong.

QPointer needs the complete type for the QObject upcast. So I swap the forward declarations for includes of tools/frmSubSelector.h and visual/frmTimeSelector.h. I still need to check that those headers don't include this one back. The .cpp files that assign or delete these members probably need a look: a plain delete through a QPointer still works, but deleteLater is cleaner. A test should close a picker while the wizard stays open, then move pages and confirm there is no crash and the member reads null.